The game's 3D scene code (the on-bike view, the race view, free-camera placement and the scene's working arrays) is not wired into the main program yet. Its drawing hooks are never filled in, its arrays are never allocated or freed, and it never learns the model-detail setting from the front end. The race views need to draw, and the memory needs a clean set-up and teardown.

At present main loads GL extensions, picks renderer features, sets GL state and loads fonts and pictures, then opens input and points game_state at track_field. Nothing sets race_hooks.draw_onbike_view, draw_race_view or place_free_camera, so the race loop probably has nothing to call for those views. The scene module also keeps arrays that someone has to allocate and release. I plan to add an install_scene helper beside the shutdown helpers. It copies front_end_values.model_detail into scene_model_detail, calls scene_install_hooks, and sets the three race_hooks entries to draw_onbike_view_of, draw_race_view_of and place_free_camera. I call it right after set_gl_state, before the fonts load, so the hooks exist before any drawing can happen. Keeping this in one small function fits the existing helper style better than spreading assignments through main.

The arrays are created only inside the `if (opened)` branch, next to input setup. A failed scene_arrays_create goes to out_of_memory, which matches how other fatal failures are handled. They are freed at the start of close_input_devices, logged as "Freeing memory (1)" through shutdown_step, before the input devices close. I still need to check that close_input_devices runs only when the arrays were created, or that scene_arrays_free copes with null arrays. A test should confirm that the hooks are non-null after startup, that the model detail value carries through, and that shutdown frees the arrays without error.